At start-up the main window builds its action bars and loads the saved layout without any splash screen, so nothing is on screen while it loads. The startup splash should appear during FormCreate and stay up for a minimum time, even if loading fails. Tests must not be slowed by that wait.

Today FormCreate clears FDialogForm, loads the layout from LayoutFilePath() and applies the hint rule. A missing or unreadable layout file is swallowed silently. LayoutFilePath calls GetProgramPath directly, so a test cannot redirect it. I want FormCreate to record a start tick, create and paint the startup form, and wait until SplashMinimumMs (3000) has passed since that tick. The splash must then be deleted however the handler exits, so I use a scope guard rather than a delete at the end. A failure to paint the splash is caught and start-up goes on.

For testing, the clock sits behind a static TStartupClock in the header. The test main swaps its Tick for one that moves 500 ms per read, so the wait ends at once. ProgramPath becomes a function pointer that defaults to GetProgramPath, so tests can point the layout file elsewhere. A test should check that the splash is gone after FormCreate and that start-up doesn't block.